When "clipStop" cancels a clip that has not started yet and the song has to wait for a free voice, the engine answers ok right away. The host then stops asking, and the song only comes back at some later poll, even if a voice frees up a moment later. A retry should be able to bring the song back as soon as a voice is free. The host's final attempt must still be answered ok, because the clip has in fact been ended, so the answer matches what happened.

Today `stopClip` has two paths. If no clip is playing, it hands off to `settleClip(nullptr)`. Otherwise it secures command room and cancels the clip's voice. When the clip had not begun and the song must wait for a slot, it marks `heldSong_` taken and due and returns Ok. Because that Ok ends the host's retry loop, the song is given back only at a later poll or operation that finds a free voice. On a stalled output that can be a long wait.

My fix is to answer Retry after acting in that case (`due && !lastTry`). The host's next call then lands in the `clip_.slot < 0` branch, where `settleClip` gives the song back as soon as a voice is free. The catch is the host's final attempt. If it still got Retry, the host would believe nothing changed, yet the clip is already cancelled and will never sound. That breaks the rule that the answer matches the effect. So the caller has to say it is the last try. I add a `lastTry` parameter, defaulting to false, and a `stopped` flag on `HeldSong` recording that this clipStop ended the clip. On the last try, a Retry from `settleClip` with `stopped` set becomes Ok, and the song still comes back at a poll. A cancellation that happens on the last try itself also answers Ok directly. The header comment, which still talks about Busy, needs updating to describe the Retry and `lastTry` behaviour.

Some things still need a look. I need to check where `stopped` is cleared, probably when the song is given back or a new clip starts, so it does not leak into a later clipStop. I also need to check every caller of `stopClip`: the default of false means a caller that never retries would now see Retry after the clip has been ended. The stalled-output test should pass `tries == 39` as `lastTry` and keep asserting that an Ok answer means the clip never sounds and the song returns once the output renders.